The Linux GTK shell offers no tray icon with a menu, no way to send an event to just one window, and no hookup to the desktop's now-playing display and media keys. A music-style application therefore cannot keep running from the tray, address a single window, or react to play/pause/next keys. The Linux shell needs to support all three, with checkable tray items that can be toggled from code, so that it matches what the shared shell interface now expects.

The abstract Shell interface is gaining pure virtual methods for targeted events (`emit_to`), the tray (`create_tray`, `set_tray_item_checked`) and media controls (`create_media_controls`). Until GtkShell overrides them it stays abstract and the Linux build fails. So GtkShell's header has to declare those overrides. It also needs a place to keep the tray alive: the interface says the tray lives until the process ends. I will forward-declare a TrayIcon class and hold it in a `std::unique_ptr<TrayIcon> tray_` member rather than pulling its definition into the header. The tray implementation probably talks over the session bus, given the new session_bus header used elsewhere, and that should stay out of this header.

For `emit_to` I already have `deliver_to_windows`, which fans a serialized payload out to every window. Rather than duplicating that, I will add `deliver_to_window` for a single GtkAppWindow, which the broadcast path can probably reuse. `emit_to` may be called from any thread, so it has to hop to the main loop before looking up the label. An unknown label should just drop the event. For the tray, a second `create_tray` call and `set_tray_item_checked` with no tray or an unknown id should return a ShellError. A test with the fake shell should show that targeted events reach only the named window.